Puzzle generation can only run on the interface thread today. Filling the solution, repairing loose cells and drawing the grid all take their randomness from one process-wide source. That source is not meant to be shared across threads. We want to generate puzzles on worker threads, each with its own random stream, so the interface stays responsive and several candidates can be tried at once. Given a stream, generation should draw only from that stream, so runs stay reproducible per worker. Existing callers on the interface thread should keep working without edits.

In this file, `OrdemDigitos` shuffles digit orders through the free function `Embaralhar`. For a shorter run longer than 4 it shuffles all nine digits. Otherwise it shuffles the first six slots (1, 2, 3, 7, 8, 9) and then the last three (4, 5, 6) separately. `TPreenchimento` calls `OrdemDigitos` for every cell it assigns during the backtracking in `Resolver`, and `PreencherSolucao` builds a `TPreenchimento` from the board alone. All of these draws go to hidden global state, which is why solution filling cannot run on a worker thread.

I'll pass a `TAleatorio&` explicitly. `PreencherSolucao` takes it, gives it to `TPreenchimento`, which stores it as a reference member alongside `FBoard`, and `OrdemDigitos` takes it and calls its `Embaralhar` on the array and on the two spans. I prefer this to a thread-local global because the stream stays visible at every call site. A worker can also seed and own its stream, and the header can declare the parameter with a default of `AleatorioDoProcesso()`, so interface-thread callers and tests need no edits. Storing a reference in `TPreenchimento` is fine because the object lives only for the duration of one `PreencherSolucao` call. The span shuffles keep their exact split, so the extreme-digits-first ordering for short runs does not change. The header declarations, the grid-drawing functions and `RepararCelulasSoltas` get the same treatment. Whatever sits above them, probably the new `GerarPuzzleComAleatorio`, has to thread the stream through.

Tests should pin down two things. First, `OrdemDigitos` with a length of at most 4 always puts {1,2,3,7,8,9} in the first six positions and {4,5,6} in the last three, and with a longer run returns a permutation of 1 to 9. Second, two streams seeded alike give identical `OrdemDigitos` results and identical `PreencherSolucao` fills on the same board, and the process-wide stream is not advanced when an explicit one is passed.